When a diagram file is edited by hand, two entities, two relations, or two fields of one entity can end up with the same id. Today they are loaded exactly as stored. Deleting or editing one of them then also affects the other. The diagram should still load in that case, and every record should act on its own. Anything that refers to a duplicated id, such as a relation's ends, should keep pointing at the first record with that id.

Right now `ErdCanvasData::tryFromJsonString` reads entities and relations with `readList`, and `ErdEntity::fromJson` reads fields the same way. Nothing checks whether ids repeat. Any lookup or removal by id then hits both records, so one action can delete or rewrite two entities, relations or fields. I could reject such a document as unreadable, but that throws away a diagram that is otherwise fine. Dropping the later duplicates would lose data. Instead, right after each list is read, I'll give every record after the first with a given id a fresh id from `newErdId`, with prefix 'e' for entities, 'r' for relations and 'f' for fields. The first record keeps its id, so relation ends and anything else that names that id still resolve to it without further rewriting. Field ids only need to be unique within their own entity, which is why the check runs per entity's field list.

The check is a small template over any record that has an `id` member, using a `QSet` of ids already seen. A fresh id is added to the set as well, though `newErdId` probably never collides with an id from the file. The stored text keeps the duplicates until the next save writes out the new ids. Tests should load a document with a repeated entity id, relation id and field id, and check three things: the ids come out distinct, the first record keeps its id, and a relation that pointed at the duplicated id still resolves to the first entity.